Some tests change the database behind the application's back through sqlite3, and they put file paths straight into the SQL inside single quotes. If a path contains an apostrophe, the statement breaks and the simulated outside change never happens. The test can then pass or fail for the wrong reason. These statements need to handle any path correctly.

In changedElsewhereAtZpracovat the test builds a statement that updates the project notice and deletes the row for the VFK file. It does this by putting vfk between literal quotes with QString::arg. If the temporary folder or the file name holds an apostrophe, the SQL is malformed and sqlite3 rejects it. sqliteValue still returns just the trimmed stdout, so the failure is silent and the test goes on as if the change had been made elsewhere. The changeList helper builds its delete and insert the same way.

Adding quotes one call site at a time is easy to get wrong, so I'll give DbTest a sqlText helper. It wraps the text in quotes and doubles any apostrophes inside it. Call sites then drop their own quotes around %2 and %3. Base64 hashes and numeric ids can't contain an apostrophe, so they stay as they are. I'll also make sqliteValue log a warning with stderr when sqlite3 exits non-zero, so a rejected statement shows up. A useful check is a path containing an apostrophe whose row really gets deleted.